Saving through the replacing-file writer applies the symbolic-link follow rules only to the last part of the target path. A link that those rules forbid still redirects the save when it stands in for one of the folders along the way, so the file can land somewhere the rules were meant to block. Links forbidden anywhere on the folder's path should refuse the save with "permission denied" (EACCES), the same as a forbidden link at the final name. Allowed links should keep working as they do now, including relative, absolute and chained links.

Today the constructor of TReplacingFile gets the target from resolveTarget, takes its parent path (or "." when there is none) and opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel follows every link in that folder path without any say from us. mayFollow is consulted, as far as I can tell, only while resolving the final name. A link planted as an intermediate folder is therefore never checked, and that is the gap I need to close.

I'll resolve the folder myself, one part at a time. First I make it absolute with std::filesystem::absolute. Then I keep a stack of remaining parts, next one last, and lstat each step. A plain folder is appended to the resolved prefix. A link goes through mayFollow, fails with EACCES if refused, and counts a hop against kMaxLinkHops, failing with ELOOP past that. Otherwise I readlink it and push the target's parts back onto the stack, resetting the prefix to "/" when the target is absolute. Because the prefix never contains a link, ".." can safely be taken as the prefix's parent_path, which matches what the kernel would do. I considered realpath, which the existing path-based code invites, but it resolves everything in one go and gives no chance to ask mayFollow about each link. Once the walk is done, I open the result with O_NOFOLLOW added, so the final folder itself is not followed either.

Edge cases: readlink output that fills the whole PATH_MAX buffer may be truncated, so I report ENAMETOOLONG rather than use it. A missing component surfaces lstat's errno. Empty and "." parts are skipped. The parent of "/" stays "/". Every failure goes through failCreate with the original fileName, so callers see the same kind of error as now. I should check that resolveTarget and mayFollow agree on what a forbidden link is, and that the needed headers (vector, PATH_MAX, readlink) are already included.

Tests should cover several cases. A forbidden link as a middle folder must fail with EACCES and leave its target untouched. An allowed intermediate link must still save to where it points. The remaining cases are a relative link containing "..", an absolute link, a relative folder argument resolved from the working directory, and a self-referencing link loop that must give ELOOP.